The table of report forms exercised against the plant's days covers version 7 of the deboning synthesis report, but version 6 is not in it. Version 6 now has its own behaviour: the "Quebra por Lote EUA" option, which breaks outputs by separation lot, and its own wording for hindquarters. Because of that, it needs to be opened, filled and printed like the other forms. It should run on the same deboning orders as version 7, with the lot break switched on, so that the lot headers actually print. Without this, a regression in version 6 would go unnoticed.

Today the kForms table lists RPistagemSinteseDesossaV7 with an inline lambda. That lambda selects line 7503 in dblLinhaProducao, sets dtDataInicio and dtDataFim to the day before and the day after kDia, and unticks cbTraseiro, cbPontaAgulha and cbDianteiro. The comment explains the unticking: the boxes of cuts belong to a family of none. The V6 form shares the DeboningSynthesisForm base and is driven by a version struct. It only gets the cbQuebraLoteEua checkbox when loteEua is set, and that checkbox defaults to unticked. Nothing in the table opens V6 yet, so its form, parameters and printing are never walked through here.

V6 needs the same filter setup as V7. I don't want to copy the lambda, so I'll pull it out into a named setup function, deboningOrders. It goes next to deboningLine and earlyDeboningLine, and the comment about the family of none moves with it. V7 then points straight at deboningOrders. V6 gets a small lambda that calls deboningOrders and then ticks cbQuebraLoteEua. I tick it because the default leaves the ppGroupLoteSeparacao header hidden. Ticking it makes the lot headers print and sends AGRUPA_LOTE_EUA as 1, so the run covers the lot-break path. The unticked case is close to V7's output, apart from how the lot lines split, and the dedicated test in the synthesis test file already checks both states.

Edge cases: named<QCheckBox> on "cbQuebraLoteEua" only finds the box when the V6 version really sets loteEua. If the V6 form ever stops creating that checkbox, this setup should fail loudly, which is what I want. I still need to check how named behaves when it finds no widget. The V6 header file also has to be included next to the V7 one. The order of the table entries probably doesn't matter, but I'll put V6 straight after V7 to keep the deboning synthesis entries together.

The table's existing run should then open V6, apply the filters and print without error, now with lot headers in place. The finer behaviour stays with the V6QuebraPorLoteEua test in the synthesis test file. That covers the "Lote EUA:" headers, the lots' planned totals, the header band still printed for boxes with no automated production, and "Traseiro Serrote" in the header. So this entry only needs to prove the form is reachable and prints. It should not duplicate those checks.